When a test's outside checker is missing, such as pdftotext or the CUPS test server, the test quietly skips. A machine without these tools passes while checking nothing. Missing checkers should be reported in their own way, so a run can require them.

Today every test that relies on an outside judge ends with a plain GTEST_SKIP when that judge is missing. Here that is the CUPS test server in SetUp and pdftotext in PdfCharactersSitAtTheirTruePositionsBothWaysRound, and the PDF, EMF, OpenSSL, sqlite and dpkg tests elsewhere do the same. So "judge absent" looks just like any other skip. I want one shared macro in a helpers header so that policy lives in one place. Editing each test's condition would scatter it, and a build-wide skip-to-fail switch would catch real skips too. The "dpkg -i needs root" and "already installed" skips are not about missing tools, so they stay GTEST_SKIP.

The macro has to accept streamed messages with operator<<. It also has to work as the body of an if without braces, including inside REQUIRE_JUDGES-style macros. So it should expand to a single statement, like GTEST_SKIP does. Whether CupsTestServer::UnavailableReason ever reports something other than a missing tool still needs a look. A test should pin down that a missing judge still skips by default and fails when judges are demanded.